Constant folding in the compiler does not reliably give the same results the running game gets for the same expression. Edge cases are where it can go wrong: repeating a text by a fractional, negative or huge count, div and mod with negative or fractional operands, shift counts outside 0–31, bitwise operators on values beyond 32 bits, logic on fractions, and comparing non-ASCII texts. Folding should follow exactly the runtime operator rules and report the same type errors, so a constant expression means the same thing whether it is folded or evaluated. Any operator the parser never produces should be reported as an internal error.

The checks pass already fold constant subexpressions. The existing cases show this: "7 div -2" becomes -3, "1 << 33" becomes 2, "3 * 'ab'" becomes 'ababab'. They also show the type errors it reports, such as "Wrong type of arguments to -." and "Cannot compare arguments.". Those cases only cover easy inputs. The rules for fractions, out-of-range integers and text counts are probably written into the folding code itself. That makes it easy for them to drift from what the interpreter does.

I don't want to patch each case inside the folder. I'd rather move the operator semantics into one place, a value-operator unit with Operator_Binary and Operator_Unary. Both folding and evaluation would call it. Each takes the code object, a position, the token and the operand values. It returns false and sets the error text on failure. Then the folder only decides whether its operands are constants, and the result comes from the same function the runtime uses. Once it exists, the test needs to include code/Code_Operators.h.

The rules need to be exact, so I'll pin each down with an example. A text repeats by a whole count rounded ties-to-even: 2.5 * 'ab' gives 'abab'. A count below one or beyond 32 bits gives an empty text, so -2 and 1000000000000 both give ''. A huge valid count that overflows the result reports "String result too long.". div truncates its operands first: 7.9 div 2.9 is 3, and 5 div 0.5 is a division by 0. Integer overflow wraps, so -2147483648 div -1 stays -2147483648. mod keeps the sign of the left operand and works on fractions: -7 mod 3 is -1 and 7.5 mod 2 is 1.5. It also handles large values, so 10000000000 mod 3 is 1. Shift counts are taken modulo 32, so 1 << -1 is INT_MIN and -8 >> 63 is -1.

Bitwise operands round to whole numbers: 3.5 | 0 gives 4. Operands that don't fit in 32 bits become INT_MIN, so ~1e20 gives 2147483647. Logic treats 0.5 and above as true: 0.49 && 1 is 0, 0.2 || 7 is 1, and !0.5 is 0. Equality is exact, so 1 == 1.000001 is 0. Texts compare by unsigned bytes, so 'é' in UTF-8 sorts above 'z'.

The error messages must match word for word, including the preposition. Arithmetic says "Wrong type of arguments to *." (and the same for /, div and mod). Shifts, logic and bitwise operators say "for". For each I'll check the column the message points at. This is also where "Division by 0." for the truncated divisor and "String result too long." get pinned.

Finally, the shared functions need a safe default branch. A token the parser never turns into an operator, like TOKEN_COMMA as a binary operator or TOKEN_TIMES as a unary one, should fail with "Internal error: unknown binary operator." or "Internal error: unknown unary operator.". The test calls both functions directly with a small CCode and real operands. It resets g_CodeErrorFlag before each call and checks the return value and g_CodeErrorText. The existing folding and failure cases stay as they are, to confirm the refactor keeps earlier behaviour.